Two things about the file loop need fixing. First, a step that fails with anything other than running out of memory is not reported. The run should write everything that came before the failure in the run's order, then end with a "failed while reading" message that names the file and gives the reason when there is one.

Second, a run with several threads and a run with one thread can disagree on when a rewritten group file takes effect, because files and the group file are read at different moments. Both should give the same output.

Tests also need a way to make a chosen step fail.

Today a step runs through `give_out`, which wraps `make()` in a lambda that calls `promise->set_value`. If `make` throws, nothing sets the promise, and the exception escapes into whichever thread ran the task. That could be a pool thread, or this one through `pool_.run_waiting()`, where it would surface out of order. `run_files` catches only `bad_alloc` and `length_error`, so any other error ends the run badly or with the wrong message. I'll use `std::packaged_task` instead. Its future holds what the step threw, and `wait_for` rethrows it when the step reaches the front. Then `run_files` can catch `std::exception` and `...`, print `messages::kFailedWhileReading` with the file name, and add `what()` when it has one.

For that message to name the right file, `reading_` must say which step failed, so `wait_for` sets it from the step's path. `reading_` is now a pointer to `path`. In `read_rest`, `path` is a local copy, so the pointer would dangle once that function returns. Keeping a string copy avoids this.

The thread disagreement comes from `preparation_for`. With no threads, the group file is refreshed lazily, just before the tree is analysed. With threads, it is refreshed when the step is given out. On top of that, ordinary files are read inside the worker, while only standard input is read in the loop. I'll read every file's text in the loop, in the run's order, and only then look at the group file. A group file rewritten while a tree file is being awaited then applies to that tree, whatever the thread count. The news and the analysis (the compiled pattern plus any new relations) travel with each step in its context. Whether to analyse becomes the tree work's decision rather than `ready_for_tree` in `write`. That lets `write` lose its `kBeforeTree` handling. The pattern error probably moves into the `Analysis` object and needs a check there.

News raises an edge case. A step whose file cannot be opened, or an end-of-file step, analyses no tree, but its group-file news must still come out before the next tree. So I'll give out nothing after a step carrying news until that step is written. If its record says it analysed nothing, its context is carried into the next step. Counters `news_` and `rest_news_` enforce this, including among the trees of the file being read.

`read_rest` is a nested loop that swaps the waiting files aside. It would have needed the same exception and news handling, so I'll fold it into one `give_out`. It gives trees of the open reader ahead of later files, inserted after the earlier rest steps, with its own limit of one per thread, or one with no threads. The end-of-file record is made when the reader runs dry. Running out of memory while reading the next tree becomes an out-of-memory step and drops the reader. `release_spent_tree` moves before the file's text is read, so memory is freed before the text is held.

Tests should inject a failure through a check called before each tree is analysed, passed in via `run_files` and `TreeWork`. They should pin down several things:
- a failure at tree k, with threads, comes after every earlier record and names that file and reason;
- a failure without a message prints the name alone;
- group-file news before an unreadable file appears before the next analysed tree;
- a fatal group-file load still ends the run;
- a group file rewritten mid-run gives identical output with one thread and with several;
- standard input is still read once, in the run's order.